A transaction that enlists the full eleven files does not reliably work when earlier transactions have left other files attached. Each member should be readable and writable, and the commit should land, both when writing starts after the first file is enlisted and when all eleven are enlisted before the first write. In the second case all eleven are reserved at once. Enlisting has to make room for new files, but it must never do so by dropping a file this transaction already uses, however long ago that file was attached. Registration-style workloads depend on this: each one reuses a few common files plus some of its own.

The nearby test pins the limit: a transaction accepts eleven files and the twelfth returns StatusTooManyFiles. Another test says files attached for earlier transactions stay attached but remain free for other handles. So when a new transaction enlists, it probably has to evict something to stay under its limit. The risky case is choosing the victim by age. A member enlisted early in this transaction, or one that has been attached since long ago, looks like the oldest candidate, yet it is exactly the one the transaction needs. Starting writes, whether begin() is called before enlisting or the whole set is reserved later, then fails, or a put lands outside the transaction.

Only eviction of files that this transaction does not use is acceptable. I do not want to raise the limit or reject the enlistment, because the existing test deliberately keeps the eleven-file ceiling. I still need to look at how enlist picks what to release, and whether enlisting the same file twice is treated as a no-op. The new scenario enlists `file` first and then again as part of the member list.

The test models a registration. It uses sixteen extra files. Three of them are always members, along with `file`. Seven more are drawn from a window that slides by five over the remaining thirteen, so each round overlaps partly with what the previous transaction took and partly does not. Every round runs twice, once with writeBeforeEnlisting and once without, and the offset also differs between the two starts. Over sixteen rounds the stale attachments pile up, so eviction pressure is real and long-attached common files keep competing with fresh ones.

For each member the test asserts four things: enlisting succeeds, the key is absent beforehand (the read helper yields "#1"), the insert succeeds, and after commit every member reads back the key. SCOPED_TRACE names the start mode and the round, so a failure points straight at the combination that broke.